The main window tests that click Add or Remove, or press Space on the focused Add button, and then wait for the confirmation box are flaky. They pump the window's messages for a fixed short time. On a slow or busy machine the box can appear only after that time is over. It then sits open and blocks the next step of the test. These tests should wait for the box itself, up to a generous limit, rather than for a guessed delay.

Right now each of these tests calls RunDismissingBox with an action that clicks or presses a key and then calls Pump(window_, 400). RunDismissingBox starts a watcher thread that looks for a dialog of class #32770 with the given caption, reads its text, and presses OK. Once the action returns, the watcher gives up. So the whole wait is the 400 ms pump. If the main window takes longer than that to raise the box, the watcher stops looking and the action has already returned. The modal box stays up and breaks whatever follows.

I want a helper, PumpDismissingBox(mainWindow, caption, input, timeout). It gives the input and then pumps mainWindow until the watcher reports that it pressed the box, or until the timeout (10000 ms by default) runs out. To do that, I'm pulling the watcher loop out of RunAnsweringBox into a private function, WatchWhile, that sets an atomic `pressed` flag right after it clicks. RunAnsweringBox and RunDismissingBox keep their current behaviour and just ignore the flag. The new helper's action calls PumpUntil on that flag, so the test ends as soon as the box is dismissed instead of always waiting out a fixed time. I'm not simply raising the 400 ms: that would slow every run and still be a guess.

Edge cases. If no box ever appears, the pump runs for the full timeout, and the test then fails on the empty box text, not by hanging. The flag is set even when the watcher falls back to posting WM_COMMAND because it found no button. The test callers only swap the call and drop the trailing Pump. The assertions on the box text and the registry values stay the same.